Font names that carry style words, such as "Arial Bold" or "DejaVu Sans ExtraLight Italic", are read differently on X11 and on Windows. Each back end has its own list of words: X11 knows ExtraLight, UltraLight, Normal, ExtraBold and UltraBold, and Windows does not. A name that gives a light or extra-bold face on one platform can come out regular, or fail to match at all, on the other. One font name should mean the same family, weight and slant on every platform, and adding a style word later should not mean editing two separate tables.

Today fontRequest in the X11 drawing code splits font.name() on spaces into words. It then walks back from the end, looking up each word case-insensitively in a local styleWords table. Matched words are dropped, and the rest are joined with single spaces to form the family. The first weight word and the first slant word it meets are kept, and later ones nearer the family do not overwrite them, so "Bold Light" reads as light. Weights come out straight in fontconfig units (FC_WEIGHT_*), and slant is FC_SLANT_ROMAN, ITALIC or OBLIQUE. The Windows window code does the same job its own way. takeStyleWord strips one trailing word at a time from a shorter, title-cased table in GDI FW_* units, and maps Oblique to italic. The two tables have drifted apart, and that drift is the whole problem.

I want one parser shared by both back ends, IFontName::split, returning a family, a weight and a slant of roman, italic or oblique. I will give the weight on the OpenType 100–900 scale. It lines up with the GDI FW_* numbers, so Windows can use it directly. On X11, fontconfig's own FcWeightFromOpenType converts it, which spares me a hand-made mapping that could drift in its turn. The slant is an enum rather than fontconfig or GDI values, so each back end keeps its own meaning. X11 maps it onto the three FC_SLANT constants, and Windows treats anything that is not roman as italic. The isBold() handling after the parse stays the same in both files. It still raises the weight to at least bold.

With the parsing gone from this file, the StyleWord table, styleWord() and the word-splitting loop all leave it. The header also needs the new include. In the Windows file, sameWord and takeStyleWord go too. requestFor keeps its isInstalled guard, but it now parses the whole name in one step when the face is not installed, instead of stripping one word at a time. That is a real shift. "Arial Black Bold" used to stop at the installed "Arial Black", and now the whole name goes through split. I need to look at how split treats that name before I settle on it. On Windows I also need to check that a name with no style words leaves the weight at a sensible regular value.

The edge cases to carry over into split are repeated, leading or trailing blanks. There are also mixed-case words, and a name made up only of style words, which should probably leave an empty family for the back end's default. The rule that the last style word in the name wins and the full word list from the X11 table need to survive as well. I also need to confirm that FcWeightFromOpenType gives back the FC_WEIGHT_* values the old table produced for each word.

A test for split should pin down how it handles the family, weight and slant. Useful cases are "Sans Bold Italic", "Sans bold" in lower case, and "Sans ExtraLight". "Sans Bold Light" should come out light. Extra blanks should collapse to single spaces in the family. A name with no style words should give regular roman. Oblique should stay distinct from italic, so that X11 can still ask for an oblique face.